In the header, the comment that describes the online high-score window sits above the PostedScore struct's own comment, so both blocks read as documenting PostedScore and Thighscore has no comment of its own. Each type's comment should sit directly above the type it describes, so readers are not misled.

Right now, after postingDateText, there are two comment blocks back to back. The first says the online high-score window shows the server's high-score page, owns the fetcher that posts scores, and is created hidden. The second describes a finished game's score as posted. Then comes struct PostedScore, and Thighscore follows it with no comment. The window description was probably left behind when PostedScore was put in between, so it ended up next to the wrong declaration.

The fix is to move the two window-comment lines so they sit just above class Thighscore, leaving the PostedScore comment alone. I keep the wording exactly as it is and do not merge or rewrite anything, because the text is still accurate. Only comments change, so behaviour and the ABI stay the same and there is nothing to test beyond the header compiling. It is worth a quick check that no other type in the file has a comment stranded the same way.